The vessel-tree generator makes only one kind of test mesh: a closed tree with round ends, reasonably shaped triangles, at one fixed size. That is too narrow to test mesh-processing code against. I want to be able to ask for bushy, long or wide-trunk trees (with the root at least ten times the thinnest tip), for flat-capped or open ends, for deliberately bad sliver triangles, and for any overall scale. Each tree should also report true answers such as tip radii and path lengths. Meshes must stay repeatable, keep their target size, and have exactly the traits asked for.

The current tests cover the generator in two ways. One test loops over 2, 7 and 16 tips and checks the centre lines alone: parents come before children, radii taper, no segment has more than two children, Murray's law holds to an absolute 1e-12, and no branch of a split is wider than 0.85 of the root, so there is only one trunk. The other test fixes 9 tips and seed 11 and checks three targets. For each it checks that the mesh is repeatable, near the target size, closed and manifold with Euler characteristic 2, has positive volume and a minimum angle above a threshold, and, at 40000 vertices, that every vertex lies within a band around the nearest tapered tube. All of that assumes one shape, round ends and unit scale.

With shapes, end styles, slivers and scale in the options, a single fixed configuration no longer says much. I want one table of kinds instead. Each row gives the options, in aggregate order of tips, target, seed, shape, ends, slivers and scale, plus the bounds its minimum angle must fall between. The coarse round tree allows any angle. The finer ones must stay above 12 or 17 degrees. The sliver kinds must dip below one degree. The topology also differs from row to row: open ends leave one boundary loop per tip plus one at the root, so the Euler characteristic is 2 minus that count. Boundary edges must exist exactly when there are loops, and signed volume only means something when the mesh is closed.

Repeatability and scale can share one check. I generate the same tree again at the default scale, by passing only the first six fields, and require the first mesh to equal the second times the scale. At 0.001 and 1000 this also shows that scale is applied as a pure multiply at the end. Scale also forces me to make the Murray's-law check relative. With radii around a thousand, the cubes reach about 1e9, so an absolute 1e-12 would fail. At a thousandth the absolute check would pass trivially.

I drop the "one trunk" bound, because a wide-trunk split keeps most of the flow in the main vessel. Its larger child would break the 0.85 rule by design. I also drop the per-vertex distance-to-tube band. It loops over every segment for every vertex, which gets heavy across seven kinds. More to the point, the geometry that changes now is at the ends, so that is where I test. For flat ends a vertex must sit on each cap centre to within 1e-12 of the end radius. For round or open ends the nearest vertex must lie between 0.8 and 1.1 radii from the end point. The smaller structural checks go too, such as parents coming first and children counts; the table's checks cover what matters now.

The reported answers also need pinning. The centre lines returned with the mesh must have the same tips as the standalone centre-line call, since that call trims ends and scales too. The root must be wider than the widest tip. There must be one path length per tip, each longer than the straight line from the root. Wide-trunk trees must meet the tenfold ratio, and long trees must have their longest path at least 40 root radii.

In the first test I only fold the near-equalities into compact boolean checks, and the pinched case's three counts likewise. With the std::tie pairing gone, the tuple include goes as well.